The timer scheduler and the daily clock synchronisation only hold back while a script is running. They can still send to the transmitter while a read-back is streaming in or while the setup window holds the port. That corrupts the exchange. Automatic senders should wait until the line is really free.

Right now TimerSchedule hands evaluator_.onTimerSchedule a busy flag taken only from station_.runner().isBusy(). ClockTick does the same for daily_.onClockTick. The flag decides whether a scheme is applied or a SynchronizeTime script is started. The runner is not the only user of the line, though. A read-back streaming in (ReadBackBusy) and an open setup window (SetupWindowOpen) also occupy the port, and neither shows up in the runner's busy state. So a scheduled scheme or a time sync can cut into either one.

I'd rather not repeat the three-way check in both call sites, so the station gets one linkFreeForAutomaticWork query and both callers pass its negation. Any later automatic sender can then reuse it. The shutdown early return in TimerSchedule stays first.

A test should set each condition alone (runner busy, read-back busy, setup window open) and confirm that no scheme is applied and no sync starts. It should also confirm that both proceed once all three are clear. Whether the evaluators retry later after a skipped slot still needs a look.